During `ztx make`, the progress line stops moving while the patch body is compressed, even though this can be the longest step. It should keep advancing through that phase. Also, pressing Ctrl-C mid-progress leaves the shell prompt stuck on the end of the half-drawn line.

Right now `Make` passes `CompressBodyStrongest` to `WritePatch` as a plain function. It only takes the script and the body kind, so `options.progress` never reaches the compressor, and the `ProgressView` just keeps showing the last encoding update until compression finishes. I'll give `CompressBodyStrongest` an optional `ProgressSink` parameter. Then `Make` hands `WritePatch` a lambda that forwards `options.progress`. The compressor reports a compressing phase measured in script bytes. For LZMA it reports how far the slower of the two encoders has read; for DEFLATE it reports part by part. The default-empty sink keeps every other caller unchanged. The output body must not depend on whether progress is being watched.

For the interrupt, I'll create a `LineEndedOnInterrupt` on stderr's descriptor, tied to `progress.showing()`. The signal handler can then write a newline, but only while a progress line is actually on screen. It has to be constructed right after `progress` so that it is destroyed first. A test should check that the encoding, compressing and verifying phases come in order, that each is monotonic and ends at its total, and that the body bytes are identical with or without a sink.